The region-table part of the v17 recogniser still stands apart from the rest of the extension. It keeps its own module handle, bound separately inside register_region_table. It also sits outside the namespace the recogniser code uses, and it raises its TypeError by looking the class up by name and formatting with Python's str.format. I want it to share the recogniser's single module handle, namespace and error-raising style, so there is one place that holds module state and the v17 sources stay consistent.

Today the file opens its own anonymous namespace with a private kanpr::ModuleRef module_ref. register_region_table binds it to m, and resolve_region_key reads REGION_MAPPING through it. The recogniser code already reads module globals through `mod`, for example mod.attr("ort"), and it is moving into kanpr::r_v17. So this file keeps a second handle to what is probably the same module. Its error path is also the old one: it calls str.format on kNotTextText and raises through builtin_exc("TypeError"). I'll wrap the file in kanpr::r_v17 and include recogniser.hpp, which presumably declares `mod` and the nb alias, so I drop the local alias. I'll delete module_ref, have resolve_region_key read mod.attr("REGION_MAPPING"), and raise with kanpr::raise(PyExc_TypeError, pyfmt::fill(...)), the same style as the wrapper module.

The risk is ordering. register_region_table no longer binds anything, so `mod` has to be bound to the same module before any call reaches resolve_region_key. I need to confirm the v17 module init does that before or around register_region_table, and that region_table.hpp's declarations now match the new namespace. Lookups still go through the module attribute on each call, so replacing REGION_MAPPING at runtime keeps working. A test should check two things. First, _normalize_region_token on a non-str still raises TypeError reading "region must be str, not int". Second, an alias resolves through a patched REGION_MAPPING when a region is set.